A cue sheet is recognised only when its name ends in ".cue". A sheet saved under another extension or with no extension is not followed to its data file, either when given directly or when found in a folder. Such sheets should be recognised by their content, as other disc images already are, so those discs are counted.

In this file, Opening::image and Opening::folder both decide whether a path is a cue sheet with iso::is_cue_name, which checks only the extension. A sheet with any other name falls through and is treated as the disc file itself. iso now has is_cue, which accepts the name and otherwise opens the file and sniffs its start: no NUL bytes, and a FILE line before a TRACK line. It is bounded by max_cue_size, and a file shorter than 8 bytes is not a sheet. I'll swap both call sites to is_cue. Everything after the check stays as it is: in image, cue_data_file's error is still reported as a message, and in folder it is still stated rather than fatal.

Testing the content means every candidate in a folder that isn't named .cue gets opened and read. That costs I/O, but is_image already reads the same way. Tests should cover an extensionless sheet passed directly and one inside a folder. Each should resolve to its data file and count once. A binary file with a different name must not be taken as a sheet.